The report command has no way to accept a list file whose name starts with a dash, such as "--limit". Everything after a "--" argument should be read as a plain file name, not as an option, so files with such names can still be reported on.

The report command's argument handling treats anything starting with a dash as an option. A lone "--limit" with no value after it fails with "--limit needs a file name", and an unrecognised one like "--colour" fails with "unknown option". So a list file literally named "--limit" can never be passed. The usual convention is that "--" ends option parsing. I'll make the parser stop looking for options once it sees "--" and take the next argument as the list file path. I prefer this to some quoting or escaping scheme because it is the convention users already know.

Edge cases: "--" followed by nothing should probably still report a missing list file. An argument equal to "--" that comes after the separator should be taken as a name. The test sits in errors_stop_with_one_line. It passes "--" and then "--limit", where no such file exists, and expects exit code 1 with "cannot read the list file --limit". That shows the name reaches the file-reading step and is not treated as an option, which would give exit 2. The usage text probably needs to mention "--" as well.